In the practice roster's shooter dialog, creating, renaming or removing a team or a qualification fails silently when the database refuses the write. The boxes simply stay as they were, so the operator cannot tell the edit did not happen. The competition's dialogs warn in this situation, and the practice roster should warn the same way, with one warning per refused action. After such a refusal, pressing the same button again should work and write into the database file that is now at the path, not into a stale copy.

Today each of the six edit handlers in formPracticeShooter calls the module and refreshes only when the call succeeds. on_pbCreate_team_clicked and on_pbCreate_quality_clicked refill the boxes when the returned id is zero or more. The change handlers refill only when updateTeam or updateQuality returns true. The remove handlers refill only when the delete returns true. On failure every one of them does nothing, so a refused write leaves the dialog unchanged and says nothing. The fix in the form is direct: check the result first, call Warnings::warning with a title and message that match the competition dialogs, and return. Otherwise refill exactly as before.

The remove handlers need one more guard. Item 0 in CB_Team_2 and CB_Quality_2 is "none", and previously passing index 0 to the delete call could quietly fail. Once a failure warns, clicking Remove with "none" selected would warn about a removal that was never meaningful. So I return early when the index is 0 or less, and also when there is no module. That case is ignored, not reported.

The second half of the wish, that a repeated click lands in the file now at the path, is not something the form can arrange. The test swaps the file underneath the open connection, and the retry must write into the new file. That probably means TPracticeModul has to notice a failed write and reopen its database before the next one. I still need to check what it does today after a refusal. Either way, the form should keep calling the same module methods and leave recovery to the module, not reopen anything itself.

To exercise the refusal without mocks, I copy the database to a sibling file and rename it over databasePath(). QFile::rename will not overwrite an existing file, so I use ::rename from cstdio, which is why the test needs that include. After the swap the first click must produce exactly one warning with the expected title. I clear the warnings, click again, and compare the rows stored in the file with the expected rows.

A data-driven test covers all six buttons with one body. Each row names the edit page button, the action button, the warning title and the query that reads back TTeam or tQualifications. The body prepares the same state every time. It creates team 1 "Динамо" and qualification 1 "МС", opens the dialog through pbAddition, selects index 1 in both edit combos, and types "Спартак" into IEName_team and "КМС" into IEShortName_quality. Filling both pages regardless of which one is under test keeps the setup uniform. The expected results then follow plainly. Create ends with two rows, change leaves one renamed row, and remove leaves none.

Edge cases the rows pin down: the title text must match the form's strings exactly, including the team creation title as the form spells it. Only one warning may appear per refused click, so no second warning or refresh path may fire after the early return. The retry must write into the replaced file, so the readback through ShootersDb reads the new file, not a cached handle. The existing teamAndQualityEdits and blankNamesRefused tests should keep passing, since the success paths still refill the boxes with the same ids.